CustomSettings reaches into the platform on its own to fetch the process's command line and to start child programs such as msiexec and the setup program. As a result, tests cannot easily hand it a particular argument list or a particular runner, and the production entry point wires it up differently from everything else. Settings should receive the command line and the way it launches processes from whoever builds it. Production code should get a fully assembled installer backend, not construct CustomSettings by hand. Behaviour must stay the same: the uninstall, install, extract-only and restart checks act exactly as before.

Today CustomSettings is built from a single argument, the platform seam. From it, the class probably works out both the process arguments, like the /U product code or the /SET_RAIDNVME and /SET_RAIDSATA switches, and the function that starts child processes. The tests lean on TestMachine: setArguments feeds the argument list, and addRecorder captures runs of kMsiExec or ProductPaths::setupProgramFromFrontEnd. Every test still passes only machine.platform() and trusts the class to dig out the rest. The extract-only branch of main does the same with platform.seams().platform and then calls toExtractFiles on an object it never frees.

The problem is that these hidden lookups tie CustomSettings to one way of getting its inputs. I want the dependencies to be explicit. The constructor will take the platform, the command line and a run callable. The tests then pass machine.commandLine() and machine.run directly, so what the class parses and what it starts are exactly what the test machine records. I could instead give CustomSettings a second constructor that keeps the single-argument path. But two paths would let production and tests drift apart, so I'd rather have one signature.

If production code had to pass three pieces every time, main and the GUI path would each have to know how to assemble them. So I am introducing a composition object in app/installerbackends.h. It takes the platform, builds the settings with the production command line and runner, and exposes them through settings(). The extract-only branch of main becomes a new InstallerBackends whose settings()->toExtractFiles() is called. Like before, it is deliberately never destroyed, so nothing ends the run, and the existing comment stays. I still need to check the GUI path below QGuiApplication and any other place that builds CustomSettings, and switch them to the backends object too. I also need to confirm that TestMachine really offers commandLine() and a run member with the signature the constructor expects.

The edge cases are the same as before and must keep passing. An uninstall with an empty or mismatched product code must not start msiexec. toInvokeExeForInstall still returns 1 with or without the RAID switches. The extract-only run is refused when the path is writable by other users, and the warning text is matched by regex. isRestartRequired reads the WOW6432Node key only when that applies on arm64. In each case that records runs, the count of recorded runs has to match, which now depends on machine.run actually being the runner used.

The tests should pin down that whatever TestMachine supplies is what CustomSettings consumes. The arguments from setArguments must drive the parse. Every launch must show up in recordedRuns, so QTRY_COMPARE on the run count remains the key check that no process escapes the injected runner.